The emulated recorder reports speeds that do not match the medium in it. GET PERFORMANCE gives a write speed even when the host asks for read performance, and its write speed descriptors are just one figure and its half. The figure falls back to a DVD speed whatever disc is loaded. The capabilities mode page makes up its own list by halving a per-family maximum. I want every report to come from the speeds the drive actually offers for the loaded medium, capped by any drive speed limit, so that speed-selection tools see consistent, believable values.

Right now `CurrentWriteKBps` is a private helper in this file. It takes `EffectiveWriteKBps`, falls back to `SelectedWriteKBps`, and finally to 22160 whatever the medium is. GET PERFORMANCE type 0 returns that one value whether or not the Write bit is set, and only sets the write-performance flag. Type 3 emits two descriptors, the speed and half of it, with the same number in both the read and write fields. The capabilities page elsewhere has its own `MaximumWriteKBps` switch per family and halves it twice. Its read maximum is the write maximum raised to at least 8467. These are two sources of truth that disagree, and neither knows the real speed steps of a given disc kind.

I'll build the speed list from the per-kind table in MediumIdentity, through `IdentityOf(kind).WriteKBps` and `ReadKBps`, and put the result behind four public functions in the state header so the mode-page code can use them too. `OfferedWriteKBps` lists the speeds fastest first. When the drive has a `SpeedKBps` limit, that limit goes first and only table speeds strictly below it follow. It must never be empty, since callers take `front()`. With no disc I treat the writable kind as CD-R. Read-only kinds (CD-ROM, DVD-ROM, BD-ROM) map to their family's recordable kind, because the drive still advertises what it could write. `MaximumReadKBps` uses the disc's own kind, or CD-ROM when there is no disc.

The selected speed after SET CD SPEED or SET STREAMING should snap to the fastest offered speed not above the one asked for. A zero selection means the fastest offered, and a request below every step gives the slowest. I could have kept the old `min(selected, max)` clamp, but then the current speed could be a value that appears in no descriptor. Read speed has no steps, so `CurrentReadKBps` just clamps the selection to the maximum read speed. GET PERFORMANCE type 0 then picks the write or read current speed depending on the Write bit. Type 3 emits one descriptor per offered write speed, each with the maximum read speed beside it. The capabilities page takes its maximum write speed, current speeds, descriptor count and entries from the same functions. One thing to check: the new `CurrentWriteKBps` no longer consults `EffectiveWriteKBps`, so I should confirm how pacing and the drive limit relate there.

Tests should pin down several things. Type 0 must give different values with and without the Write bit. The number of type 3 descriptors must match the offered list for a CD-R, a DVD-R and a ROM disc. A drive limit must appear first and exclude faster steps. A selected speed between steps must round down, and one below all steps must give the slowest. The mode page's count, maximum and current fields must agree with GET PERFORMANCE.